The LDROutput benchmarks cover Weibull life regression on ordinary wide data and on current-status rows where failures barely depend on time, or not at all. There is no case where the data are close to separated. In that case the fitted shape runs very large and the likelihood is nearly flat along some slope directions, so the optimiser can spend a long time or fail. A benchmark should time this hard case at a realistic size. The data must be fully determined so that an R reference script can rebuild exactly the same rows and check the output.

The benchmarks build their inputs with helpers. WideRows sets up the arrays for eight predictors, WideData, FlatData and FreeData fill them, and DumpWide writes the rows out under a name. RunLdr then times the fits with WideLabels. The three existing data sets are ordinary data and current-status data whose failure depends weakly or not at all on time. None of them pushes the scale toward zero. That case is where a Weibull fit gets slow or unstable: the shape grows very large and the likelihood flattens along the slopes. Nothing measures how long the fit attempts take there.

I want a near-separated data set with a known structure. A tenth of the rows, i ≤ n/10, are exact failures. For these, ln t lies exactly on the plane 5 + Σ kWideSlopes[j]·x_j, and their predictors are squeezed to within 1 % of the spread of the others. All remaining rows are right-censored, with the end entry set to MV. Each one sits below the plane by 0.02 plus twice a fractional part, so by 0.02 to 2.02, except row n, which sits 0.01 above it. Without row n the exact rows fit the plane perfectly and the censored rows agree with it, so the scale heads to 0 and no estimate exists. Row n forces a finite but huge shape. That gives a slow case that still has an answer, not just a failure path. I set the weight, constant and FA columns to 1 for every row.

The rows must come from a formula, not from a random generator, because the R script near_separated_ref.R has to build the same doubles. I use fractional parts of i·√p for the primes 2 to 19 to spread the predictors over [-1, 1], and i·√23 for the offset below the plane. std::floor, std::sqrt and std::exp are standard and R has the same operations. Bit-exact agreement still depends on R computing the same arithmetic, and I should check the R side carefully. The censored rows put SA at exp(lp − below), so all but row n sit under the plane, and the exact rows get SA equal to EA equal to exp(lp).

I call WideRows first so the arrays are sized and laid out the same way as in the other wide benchmarks. Then I overwrite the columns. I need to confirm that WideRows does not leave any state that this overwrite misses. The dump name "ldr_nearsep" has to match what the R script reads.

I run the benchmark only at 10000 rows, since this fit is probably much slower than the others. The header comment has to list NearSeparated next to Wide, Flat and TimeFree. What this case should pin down is that the fit converges to the large finite shape the R reference gives, rather than stalling or reporting no estimate. The timing counters then show the cost of the flat likelihood.